The About window's user-visible text is hardcoded as Qt string literals inside the Qt form code. This covers the credit line, the rules description, the updates note, the beta disclaimer, the OK and Visit Homepage button captions, the OK button's accessible description, and the "About " and "Version " prefixes. Because of this, nothing outside the Qt layer can share or check those strings, and they can drift from any other copy. The wording should live in one toolkit-neutral place that the dialog reads from. What the user sees must not change.

Right now frmAbout builds every piece of its prose from QStringLiteral. kCredit, kDescription, kUpdates and kDisclaimer are file-scope QString constants. The button captions "OK" and "Visit Homepage", the OK button's accessible description "Closes the About window", and the "About " / "Version " prefixes in Form_Load are written inline. The wording is therefore bound to Qt and to this one translation unit. A test or another front end that wants the exact text has to duplicate it.

My plan is to move the wording into a form::about header that holds plain, toolkit-free constants. The header will be form/about.h, and the constants will probably be std::string_view, since they need to be usable without Qt. The dialog then converts them at the point of use. For that I'll add a small Text helper that calls QString::fromUtf8 on the view's data and size. I'm using the explicit length because a string_view is not guaranteed to be null-terminated, so passing data() alone would be wrong. UTF-8 is the right decoding because the text is authored as ordinary narrow literals. I'm choosing fromUtf8 over QLatin1String because the existing code already uses fromUtf8 for forgetally::kHomepage. I could leave the file-scope QString constants as literals and only share them some other way, but then the Qt layer would still own the canonical text. Keeping the kCredit and similar names, now initialised through Text, means the code that uses them further down the file doesn't have to change.

There is an ordering concern. kCredit and its siblings are namespace-scope QStrings initialised dynamically from other constants. If the form::about values are constexpr string_views, they are constant-initialised, so no static-init-order problem arises. I need to confirm they really are declared that way in the new header. Object names such as "cmdOK" and "cmdHomepage" stay as QStringLiteral, because they are identifiers and not user text. The homepage accessible description also stays assembled from "Opens ", the URL and " in the web browser" as it is today. The accessible names keep mirroring the captions, since both read the same constant.

Beyond this file, I need to create the form::about header with kCredit, kDescription, kUpdates, kDisclaimer, kOK, kOKDescription, kHomepage, kTitlePrefix and kVersionPrefix. Their values must be character-for-character identical to the current literals, including the trailing spaces in "About " and "Version ". The build may need the header's location on the include path, which I still need to check.

A test should pin down the visible result. The window title should equal "About " followed by the application title. lblVersion should start with "Version ". The buttons should read "OK" and "Visit Homepage" and carry matching accessible names. cmdOK's accessible description should be the closing text. The credit, description, updates and disclaimer labels should show the shared constants exactly. Comparing against the form::about constants, rather than retyping the literals, proves the dialog reads them.